The fake cloud service in the tests labels every scripted body as JSON, even a successful synthesis that is audio. Now that the client checks a success's content type and length, the fake must label replies the way the real services do. It must also be able to answer audio whole, with its length, so those checks can be exercised.

Today ScriptedReply defaults contentType to JSON, and settle copies it into the answer as it is. A successful synthesis would therefore come back as audio labelled JSON. Once the client checks a success's content type against the service, that reply would be flagged as a wrong type and turn into a transient failure. I want the default to follow the operation. If the scripted type is left empty, settle picks audio/ogg for a 2xx synthesis and the JSON type for everything else. An explicit type still wins, so a test can still script a portal's HTML page or JSON where audio belongs. I prefer this to making every test set the type by hand.

Synthesis audio currently always goes out in pieces in respond. To reach the check on declared versus received length, I add a whole flag that sends the audio in one piece with its length, skipping the pieces path. Tests should pin down that an unscripted synthesis success is accepted, that a scripted wrong type fails as transient, and that a whole reply cut short is reported as truncated.